When the onboarding sheet comes up before the main window is on screen, two things go wrong. A model change such as opening and closing the report swaps out the sheet's content, so any answers the user has entered are lost. And once the window does appear, the sheet may not cover it. The sheet should keep its answers and fill the window.

MainView probably decides on every model notification whether onboarding should be showing, and then presents the sheet again. Toggling showReport fires those notifications while onboarding is still unfinished, so a fresh content widget probably replaces the one the user is filling in. The overlay also probably takes its size from its parent at the moment it is presented. Before the window is shown and resized, that size is not the final one, though the overlay follows its window's size once that window is resized. I would rather have MainView leave an onboarding sheet alone while it is already up than rebuild it on every change. Rebuilding would mean carrying the answers across by hand. I would also make the overlay follow the view's size whenever the view is resized or shown.

The test builds the view inside a parent window that has not been shown and keeps the pointer to the sheet's content. It flips setShowReport on and off and checks that the pointer is unchanged. It then resizes the window and the view, shows the window, processes events, and checks that the sheet's geometry equals the view's rect. The existing test that the sheet stays until onboarding is done must still pass.